When the program is installed system-wide, its settings file can land beside the executable, for instance when it runs as root and the install folder is writable. An installed build should always keep its settings in the user's own configuration folder, never in the install directory.

Right now DefaultSettingsPath names the file after the executable with ".ini". It returns the copy beside the executable if that file exists or the folder is writable. Only otherwise does it fall back to AppConfigLocation. For a portable build that is fine. For a packaged install it means root, or any user with write access to the install directory, drops a settings file next to the binary. So I gate the beside-the-executable check behind a KLINE_INSTALLED compile-time define rather than adding another runtime heuristic. Whether a build is installed is known when it is built, and no runtime test would reliably tell an installed binary from a portable one run as root.

For the fallback I switch to GenericConfigLocation plus a fixed "kline-diag" subfolder. That gives a predictable ~/.config/kline-diag/ on Linux, instead of a folder that depends on how the organization and application names are set. The header comment needs updating to describe both cases. The build system probably has to define KLINE_INSTALLED for packaged builds, and that needs a look. Tests should pin down that a portable build still picks the path beside the executable when the folder is writable. They should also check that the fallback path ends in "kline-diag/<name>.ini".